When the program ends unexpectedly while the temporary (unnumbered) game is open, the game comes back on the next start. After that, "現在の棋譜を変更前の状態に戻す" can go wrong. If the game was read from the clipboard or a file and never saved, it may restore some older temporary game that happens to be stored. The command should instead be refused, as it is for any unsaved game. If the game had been saved before the crash, it should still return to that saved state. Restoring must never swap in a different game's record.

Today `restoreRecovery` rebuilds the temporary game from the recovery file and then guesses how it relates to the library. It sets `m_origin` to `Origin::Stored` whenever a file exists at `m_store.gameFilePath(kScratchGroup, 0)`, and to `Origin::ReadUnstored` otherwise. The existence of that file says nothing about whether it holds an earlier state of this particular game. Any earlier temporary game that was saved leaves the file behind. Suppose the user then reads a new game from the clipboard, plays a move, and the run ends. The recovered game is marked as stored, so the restore command loads the unrelated record.

The fact I need is known only while the session is alive. When `keepRecovery` writes the file, `m_origin == Origin::Stored` says exactly whether the library's copy is an earlier state of the current game. So I want to record that in the recovery file itself and read it back, rather than inspect the store after a restart. Another route would be to compare the stored temporary game against the recovered one. That cannot work, because a saved game followed by further moves differs from its stored copy in just the way an unrelated game would.

The header grows from 12 to 16 bytes. After the group and number comes a 16-bit flags word, whose bit 0 means "stored earlier", and then a 16-bit reserved word written as zero. This keeps the game data aligned and leaves room for another flag. `encodeRecoveryFile` takes a new `storedEarlier` argument, and `RecoveredGame` carries the bit back. `decodeRecoveryFile` reads offset 12 and masks with the flag, so unknown bits in that word are ignored. Only the temporary-game branch of `restoreRecovery` uses the new field. It sets `Origin::Stored` exactly when the flag is set, and otherwise `ReadUnstored`. The rest of that function, including the `m_savedChanges` adjustment, stays as it is. The header declaration and its comment describing the byte layout have to change too. So does every caller of the encoder, including the benchmarks, which can pass `true`.

The edge case that matters is a game read in and never saved, while a stale temporary game sits in the library. That case must end with the restore refused and the board untouched. The game that was saved and then changed must still go back to its saved move count. The game name should survive both ways, since it comes from the recovered entry.

For tests, I want the program-level case in both variants. Read "(;GN[read];B[pd];W[dp])" from the clipboard, go to the end, optionally save, play one move, and drop the program. On the next start, with a yes answer queued, the unsaved variant should show message 25032 and keep 3 moves. The saved variant should return to 2 moves, with the name still "read". The damaged-bytes test should check that the flag round-trips, and its cut points should move from 12 to 16 so that a file truncated at the end of the new header still decodes to nothing.